The player's sound settings dialog (/config) still only prints "not available yet", and it takes the game's instance lock, so it cannot open while the game is running. It should open at any time, read the game's INI file and write it back only when the player confirms. Without a display it should exit with status 1, say why, and write nothing. The file layer must support this. An INI that is a symbolic link must stay a link, with its target updated. A folder, FIFO, device or oversized file must be refused with a readable reason, never hang, and never be clobbered.

Today the durable-files layer has three relevant pieces. ReadRealFile returns the whole file or nothing. ReplaceFileAtomically creates an exclusive temporary next to the path, writes it through a small WriteAll helper, fsyncs and closes it, renames it over the path and syncs the folder. It only reports a bare true or false. It also renames straight onto the path it is given. If that path is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is left stale. Nothing checks what kind of object the target is, and a caller has no reason to show the player when saving fails.

The settings dialog needs more than that. It reads a small INI that the user may have turned into anything, including a FIFO, a device, a folder or a huge file. A plain open of a FIFO blocks until a writer appears, so I will open with O_NONBLOCK and check the type with fstat before reading anything. I will refuse anything that is not S_ISREG. I will also check st_size against a caller-given limit and keep checking while reading, in case the file grows underneath. A missing file is the normal first-run case. It should read as absent with an empty reason, so the dialog can tell "no file yet" from "can't read it", which gets the strerror text.

For replacing, I want to resolve the link chain myself rather than call realpath. realpath fails when the final target does not exist, but a dangling link to a settings file should simply create that file. I will lstat and readlink step by step. A relative link text counts from the link's own folder, so I join it with RealFolderOf of the current path. I will stop after 40 hops and report ELOOP. Once I have the real path, I stat it once up front. A folder is refused with the EISDIR message, and any other non-regular type is refused with "not a regular file". That single stat also supplies the mode for fchmod, instead of the later second stat. I am folding WriteAll into the function, because each failing step (write, fsync, close, rename) needs to capture its own errno for the reason. On failure the temporary file is still unlinked.

Two small helpers round this out. One creates an empty file with O_EXCL and reports separately whether the name was already taken. The other asks access(W_OK) whether an existing file is writable, probably so the dialog can warn before the user edits anything. The header comments need updating to describe the link-following, the type refusal, the kept permissions and the reason strings. The reason parameters default to nullptr, so existing callers keep compiling.

Elsewhere, main has to route /config before the instance lock, and the INI reader moves onto a shared INI text type and ParseIniInteger. Those belong to the same piece of work but sit outside this file.

Tests should cover the following:
- replacing through a symlink leaves the link in place and updates its target
- a dangling link creates the target
- a link loop fails with a reason
- a folder target fails and stays a folder
- reading a FIFO returns absent promptly instead of blocking
- a file over the limit is refused
- a missing file gives an empty reason
- a replaced file keeps its old mode
- creating a file exclusively on an existing name sets `taken`

The headless test is to expect /config without a display to exit 1, mention "no display" and leave no game.ini behind.